The admin tool carries its own copies of routines the main program already has: turning an amount into Chinese words for bill ledgers, the era-year calculation used in demo data, and the rights-number-to-string conversion for employees. Because they are separate copies, they can drift from what the program actually writes, and the admin tests check the copy rather than the real thing. The tool should produce exactly what the program produces, with one definition for each routine.

Today the bill generator and the demo filler build the amount-in-words field by calling a local `amountInWords` and appending " 元整". The demo filler uses a local `eraYear`. `rightsString` rebuilds the rights string by hand: it emits binary digits lowest bit first and pads with "0" to 22 characters. The admin test suite has a data-driven case, `amountInWordsFollowsTheSharedRoutine`, that pins the local word routine against values such as 105, 10005, 0 and 123456789. A second copy can only match the program by luck.

I am switching the callers to the app-level routines: `app::AmountInWords`, `app::EraYear` and `app::ToBinaryRights`, pulled in through Routines.h and EraDate.h. `rightsString` keeps its `qint64` signature so its callers stay the same. It narrows to `qint32` for the shared routine, and I need to check that rights values always fit in that range. `parseRights` stays local for now.

The admin test for amount words goes away. It exercises only the local copy, and its tests probably belong with the shared routine. I should confirm that equivalent cases, like zero giving an empty string and the 零 placement at 10050 and 100500, are covered wherever the routine is tested. The era-year voucher test stays. While touching shutdown paths, I am also making the open-database registry a never-destroyed heap set, because program-wide handles may outlive other statics at exit.